The OSC item sizes, the 1900-to-1970 time-tag offset and the four-byte alignment are each defined separately in several source files, sometimes under different names. We want one shared definition of each value so the files cannot drift apart.

This file defines its own Int32Size, Float32Size, Int64Size, Float64Size and TimeTagSize, plus a BlobSizeFieldSize of 4. The bundle code has kTimeTagSize, a literal header size of 16, kAlignment and kSecondsFrom1900To1970. The argument reader uses WordSize and LongWordSize. The framing detector has OscAlignment. The message composer keeps its own SecondsFrom1900To1970. These are all the same facts from the OSC format written out again and again. I want the fixed sizes and the epoch offset to live next to Alignment and roundUpToFour in the shared codec namespace. Then every user can refer to them there.

In this file I drop the local size constants and write the blob size field in terms of Int32Size, since it really is a 32-bit integer. It probably reaches the shared names through an include or using that still needs checking. The stale comment about alignment goes too, because Alignment is documented where it is defined. UnknownArgumentSize stays a separate value: it is a choice made here, not a format size. Elsewhere, the bundle header becomes the marker length plus TimeTagSize. This turns it into a const and not a constexpr, because QByteArrayView::size on a runtime-constructed view is not constant here. The framing detector and the composer gain the header that holds the shared constants. No behaviour should change. The existing tests should pass as they are: argument sizes, blob parsing, bundle walking, time-tag conversion both ways, and the stream framing rejection of sizes that are not aligned.